The info command refuses to print workshop data for an eccentric reduction. It fails with "I dati di officina di una riduzione eccentrica non sono ancora disponibili". Scripts and the shop's ERP need the same workshop data for eccentric reductions that they already get for cone frustums, in text or JSON.

Today StampaDatiOfficina takes only the frustum's FigureSviluppo and builds the piece with PezzoDelTronco. Because of that, info checks sorgente.solido and returns an error for anything that is not TipoSolido::Tronco. The limit comes from the printing entry point being tied to one solid. It does not come from DatiOfficinaDelPezzo, which already works on a generic piece.

I could add a second branch in info that calls a separate printer for the eccentric case. Instead I pass the whole SorgentePezzo and let PezzoDellaSorgente pick the right piece. The exports code probably already uses that helper, so workshop data and exports will then agree on which piece they describe. PezzoDellaSorgente returns an optional. When it is empty, StampaDatiOfficina still returns 1. The early error in info goes away, and the call site passes sorgente. The PezzoDelTronco header is replaced by the exports one. A test should check that info on an eccentric reduction now prints data and exits with 0, in both text and JSON form, and that frustum output is unchanged.